The timestamp shown for a saved copy is formatted by code that widens the locale's short date format to a four-digit year. Other places need that same full-year short date, and each would otherwise carry its own copy of the rule. That rule should live in one shared place so every date reads alike.

Today CopyTime builds a QLocale, French or English depending on InterfaceLanguage(). It takes the locale's ShortFormat date pattern and, if the pattern lacks "yyyy", replaces "yy" with "yyyy". It then joins the local date in that pattern with the short-format local time. The widening rule is private to this function, so any other screen that wants a short date with the full year would have to repeat it. I am moving it behind a helper in LocaleDate.h that takes the locale and returns the widened pattern. CopyTime then passes that pattern to locale.toString and keeps its own language choice and time formatting as they are.

The edge cases stay where the helper puts them. A pattern that already has "yyyy" is left untouched, and one with no year token at all has nothing to replace. Both the French and English short formats should be checked. A test should pin that the helper's output always has a four-digit year, and that CopyTime's text stays the same for both languages. I still need to look for other places that repeat this rule, which are probably what prompted the move.